The frame codec header still names its enumerators in the old k-prefixed style: FrameWriteResult::kWritten, kRefused, kWriteFailed and FrameStatus::kIncomplete, kReady, kBadPayload, kBadLength. Neighbouring scoped enums, such as the link cipher stream's direction and the inflate status, are moving to plain names like Encipher or Ok. Callers now mix both styles. These two enums should follow the same naming, with their meanings unchanged, so the codec, its tests, the fuzzer and the test helpers read consistently.

Both enums in this header are scoped. Every use is already qualified, as in FrameStatus::kReady, so the k prefix adds nothing. Elsewhere in the same work LinkCipherStream::Direction and InflateStatus are losing their k prefixes too. The simplest consistent step is to rename each enumerator by dropping the k: Written, Refused, WriteFailed, Incomplete, Ready, BadPayload, BadLength. Nothing else about them should change. Declaration order, meanings and the trailing comments stay the same, so underlying values are unaffected.

The comments need attention as well. The shorter names shift the start of the trailing comments, so the continuation lines under BadPayload and BadLength have to be realigned. The doc comment on FrameDecoder::Next names kReady and kBadPayload in prose, and it should refer to the new names. Other files carry similar prose, such as the Decoded comment in the test helper, and they get the same treatment.

Every reference to these enumerators must follow, or the build breaks: WriteFrame and FrameDecoder::Next in the implementation, the codec tests, the fuzz target and the DecodeAll helper. This is a breaking rename for any other code that uses these enums, so I'll search the rest of the project for the old names before I finish. No new test is needed, because behaviour is unchanged. The existing tests that assert Ready, Incomplete, BadPayload and BadLength, and the fuzzer's checks, only need to compile and pass as they did.